The step tests have grown into a second copy of behaviour that the documentation pages already demonstrate and check: margins and the hidden Extent column, the torus wrap past the hidden column, the Other Reality area switching rule sets, and extreme weights and states. Keeping both copies means every change to stepping has to be fixed twice and the suite runs longer for no added safety. The step tests should keep only the cases nothing else can tell apart, such as the palette wrap and repaint order. Nothing in stepping itself should change.

The step test file currently holds several long scenario tests beside the small ones. MarginsAndTheExtentAreUpdatedButNeverBornInto puts a cell in the margin at column 0 and one on column 31, steps twice and expects the margin cell to stay at 1 and the Extent cell to age to 3, then switches to a birth-on-0 rule and checks BornMarks in the margin against a field of 30 by 30 born cells. TorusGliderPassesTheHiddenColumn runs a glider for 16 torus generations on a 25 by 25 field. OtherRealityAreaSwitchesTheRuleSet and ExtremeWeightsAndStatesNeitherWrapNorOverflow cover rule set switching, states at INT32_MAX, a HistoryRange of INT32_MAX and weight sums near the 32-bit limits.

The same kind of trimming is happening in the neighbouring test files: the rule editor tests collapse into one case headed by a note that the rules page shows typing, ranges, swap, shapes and symmetry; the preset tests note that the rules page shows a preset going into the edited rule set only; the landscape tests drop the Other Reality rule-set-two and margin checks. My reading is that the pages now carry these scenarios as checked examples, so the unit tests should keep only what a page cannot distinguish. I still need to confirm, page by page, that each step behaviour I drop is demonstrated there: the margin versus Extent update, the torus wrap through the hidden column, the Other Reality area and the overflow cases. If one of them turns out to be missing from the pages, I keep that test rather than lose the coverage.

I could instead shorten these tests in place, the way the rule editor file folds its cases into a tuple table. That suits the editor, where the box-digit cases are fiddly and not page material. For stepping, though, each removed test is a whole scenario that reads naturally as a worked example, and halving it would still leave a duplicate. Removing the four tests whole is cleaner than keeping trimmed copies that must track the pages.

The edge cases I care about are the ones that are easy to lose quietly. The overflow checks matter most: a wrapped sum of two weights of 2147483647 would be -2 and trigger birth under RB-2, and a state of INT32_MAX must return to 1 rather than wrap negative. The torus case depends on columns wrapping over 0..25, including the hidden column. The Extent rule, updated but never evaluated, is subtle. These are exactly the behaviours I must find asserted on a page before deleting them here, not merely illustrated in prose.

What stays is AgesRunThroughThePaletteAndWrapOrTakeTheColourPhase and RepaintPaintsStateThenHighlights, along with whatever else in the file I am not touching. Helpers such as Draw, Live, At, Rule and StepForm::Torus may now have fewer callers; I should check whether any become unused in this file and drop them only if nothing else in the fixture needs them. No production code changes, so the stepping code itself is untouched.

For testing, the point is that nothing regresses in coverage: the remaining step tests must still pass, and the page checks that now carry margins, torus wrap, Other Reality switching and overflow must run as part of the suite and fail if stepping breaks. A useful sanity check would be to break one of those behaviours locally, for example let the Extent column be evaluated, and confirm a page check catches it before I rely on the removal.